When the program loads its settings, a saved copy can exist in up to four places: the user's ini file, the all-users ini file, the user's registry key and the all-users registry key. Nothing pins down which copy wins when several exist. A reordering of that search would go unnoticed and silently load stale values from the wrong place. I want tests that state the search order (user ini, then all-users ini, then user key, then all-users key), show that the first place holding a copy supplies the values, and report each failure under a readable case name.

The tests in this file already use the shared settings-store fixture and its fake system. They cover where settings go and what gets logged when a folder cannot be created, but none says which of several existing copies GetSettings reads. The order is probably decided in the store's load path. That still needs a look, but the test only needs to describe behaviour from outside: put copies in chosen places, call GetSettings, and check the stored value of one name.

To tell which copy was read, each place holds a different value. I use Top set to 10 plus the place's position in a small enum. Ini copies are written as a "[Settings]" section with CRLF line ends into system.files under kUserIni or kAllUsersIni. Registry copies go into system.keys under kUser or kMachine as a Dword RegistryData. StoredValue("Top") should then equal 10 plus the expected place's number. Because every place carries a distinct value, a wrong winner shows up as a wrong number rather than a pass by coincidence. In each two-copy case I list the lower-priority place first, so that setup order cannot quietly produce the expected result.

I make it a value-parameterized test, not a set of near-identical TEST_F bodies. The rule is one rule, and each case is just a different set of copies plus the expected winner. The cases are:
- each adjacent pair (user ini over all-users ini, all-users ini over user key, user key over all-users key);
- all-users ini over all-users key, which checks that an ini beats a key even in the all-users scope;
- all four at once, where the user ini must win;
- only the all-users key, so the last place in the search is still found when nothing else exists.

A PrintTo that prints only the behaviour string, and a name generator that returns it, keep failure output and test names readable instead of dumping raw bytes of the struct.

The file needs <cstdint> for the uint32_t cast, <ostream> for PrintTo and <vector> for the list of copies. I expect no change to production code for this. If a case fails, the failure itself shows that the load order differs from what is intended, and that needs settling before the test is adjusted.